The port-selection commands (the port map, reading the port and choosing it) still treat GetMapaPortasSAT, GetPortaSAT and SetPortaSAT as optional. They look them up by name at run time through platform-specific code (dlsym on Linux, GetProcAddress on a module called sat.dll on Windows). When the lookup fails they report "this libsat has no …" instead of calling the function. The library we build against is expected to have these functions, so they should be called directly like every other libsat call, and the platform lookup should go away.

The port explanation is also vague. On failure it only says "the port could not be opened", without naming the port. On success it says nothing. It should show the library's text in both cases. The readable view's "library" or "failed" mark should follow the result's status.

Today Mapa and Porta start by calling Exportacao, a template that casts ProcuraExportacao(nome) to the right function-pointer type. If that returns null, they return SemExportacao, a null Propria result carrying a note that this libsat lacks the export. ProcuraExportacao lives in the terminal layer, once per platform. On POSIX it is dlsym(RTLD_DEFAULT, …). On Windows it is GetModuleHandleA("sat.dll") plus GetProcAddress. The header describes it as covering the library's optional exports. So the port commands depend on how the library was loaded and named, while nothing else in the tool does.

Since these three functions should always be present, I am dropping the lookup and calling them directly. Mapa calls GetMapaPortasSAT(e.opcoes.codigo.c_str()) inside the same LinhaDeEspera. For Porta I could keep a name-to-function switch, but GetPortaSAT and SetPortaSAT share one signature: char *(SAT_CALL *)(const char *, int32_t, const char *). So Porta takes that pointer alongside the name it uses for logging. Obtem and Escolhe then pass the matching pair. This keeps one body for both and keeps the name tied to the call at the two call sites. A missing export now becomes a link error rather than a run-time note, which is the intent.

With ProcuraExportacao gone, I remove it from the header and from both platform files. I also drop the dlfcn.h include and update the file comments that mention dlsym and GetProcAddress. I should check that nothing else in the project calls ProcuraExportacao. The explanation becomes r.bruto on success and r.bruto followed by " could not be opened" on failure. That assumes r.bruto holds the library's returned text at that point, which I should confirm in the unchanged middle of Porta. Separately, Marca and Cor in the readable view switch from resposta.origem to status == STATUS_BIBLIOTECA. That makes the "library" mark agree with the status Porta sets.

Tests should pin down several things. Obtem must reach GetPortaSAT and Escolhe must reach SetPortaSAT, each logged under its own name. A successful call must carry the raw text as its explanation, and a failing one must carry that text plus " could not be opened". A failing port call must show as "library" in yellow. The null-result path from GetMapaPortasSAT must still produce the Propria failure.